The right-click menus for folders, messages and newsgroup articles are each spelled out in full, so the same entries ("Send new...", "View", "Forward...", "Update folder" and so on) are repeated across many near-identical lists. Changing an entry's text or adding a verb means editing several places by hand, and it is easy for the variants to drift apart. I want every menu variant to look and behave exactly as it does now, with each shared entry written once, so that future wording or ordering changes stay consistent across all variants.

Right now each popup is a title plus one span of items, and for menus 42, 43 and 44 every variant has its own complete array. The message menu has six variants, and three of them repeat the Send new / separator / View / Forward / Reply / Resend / Move block verbatim, differing only by a Delete, an Undo Move or an Undo Delete near the end. The article menu does the same with its verbs and Cancel, and the folder menu repeats Add and Rename. Everything then goes through AddItems, which walks one span, turns separators into menu separators and makes the ViewRaw action checkable.

The duplication comes from the data model: a popup can only point at one contiguous array, so any variant that differs from another has to copy the whole list. The way out is to let a popup be assembled from several runs in order, with each run a small shared array. I will give the popup struct a fixed-size std::array of spans, with MaxRuns set to 5, because the longest composition, MessageUndoMove, needs exactly five runs: SendNew, MessageVerbs, DeleteMessage, UndoMove and SeparatedUpdateFolder. Unused slots are value-initialised to empty spans, so AddItems simply does nothing for them. A new helper, AddPopupItems, walks the runs and calls AddItems for each.

I considered other shapes. One is a per-item mask saying which variants include it, but that hides the order of each variant and makes the Undo Move versus Undo Delete text awkward. Another is building the variants in code with conditionals, which loses the plain constexpr table that PopupsOf and CreatePopup index into. A vector or initializer_list would not fit a constexpr aggregate nicely. A fixed array of spans keeps everything constexpr, keeps each variant readable as one line, and if someone writes a sixth run the aggregate initialisation fails to compile instead of silently dropping items.

Separators are the tricky part. The full message and article variants have a separator after the "new" entries and another before Update, while the default and system-folder variants have none. So the separator belongs at the start of the verbs run, and I need both UpdateFolder and SeparatedUpdateFolder, and likewise for Update Newsgroup. The system-folder variants use "Send new..." followed directly by "View", with no separator between, so they get their own SysFolderMessage run instead of reusing SendNew and MessageVerbs. Undo Delete replaces Delete in the full variant but comes after Move, and Undo Move comes after Delete; the run order has to reproduce that exactly. The article menu's "Send new message..." wording differs from the message menu's "Send new...", so NewArticle stays separate from SendNew.

The menu-bar popups become single-run entries, and FillMenuBar and CreatePopup switch from passing the popup's items to calling AddPopupItems. I also need the <array> include. Anything else that reads the old items member of a popup would break, so I still need to look for other users before finishing. The index-bounds check in CreatePopup and the order of popups in each table stay as they are, so callers choosing a popup by index get the same variant.

A test should create every popup from menus 42, 43 and 44 through CreatePopup, plus the menu bar, and compare the resulting action sequence (texts, command ids and separator positions) with the current lists entry for entry. It should also pin down that out-of-range indices still return null and that the ViewRaw action remains checkable.